The parent-linking dialog is hard to use on large files. Its father and mother lists come in record order, so nobody can be found by name, and the name filter used elsewhere does not apply to them. The lists also offer people who cannot be the parent: a father who died more than about 300 days before the child's birth, or a mother who died before it. The lists should be in name order and narrowed like the person index. Impossible candidates should come last and be marked. The timing scenarios should measure this same work.

This file drives timing runs. In `candidatsParents`, it walks the candidates with `parcourirCandidatsParents` for an 1950 child and ignores each record. It adds only the number to a `ModeleCandidats` for fathers or mothers, then calls `terminer()`. The single-operation scenario fills `FormLien` with half a million fathers and mothers through `ajouterPere`/`ajouterMere`, then calls `terminerListes()` and opens the dialog. The dialog's interface changes under it. `ajouter` now takes an "impossible" flag. `terminer` becomes `montrer`, which takes the index's visible persons. `preparer` takes a reason callback, and `terminerListes` takes an `IndexPersonnes`. So this file has to follow those changes.

For the candidate benchmark, I want it to cost what the dialog costs, not just compile. I give each candidate its real mark by calling `parenteImpossible` with the record. The child's birth is fixed at 01/01/1950, to match the 1950 year already passed in. I then build an `IndexPersonnes` from the open file and show both lists in `index.visibles()` order, the way `SBChainerClick` will. Building the index is now part of the timed work, and that is deliberate: the real command pays for it too. `g_compteur` still adds `total()`, which now counts the candidates without the final line.

In the dialog scenario, the numbers 0 to 499999 are synthetic, so I mark none of them impossible. I pass an empty reason callback, since nothing should be explained. I build the index from the file the scenario opens and hand it to `terminerListes`. One edge needs a look. Synthetic numbers that are not in that file's index are probably left out by `montrer`. If so, the scenario shows far fewer lines than it adds, which changes what it measures. A check should confirm that both scenarios still run and that the benchmark's count is sensible.